Descriptors that the program holds open without close-on-exec, such as the socket libssh opens, currently leak into every child process it starts. A child should see only the standard streams it was given. Otherwise a helper could keep a connection alive, or use one it was never meant to have.

The program has descriptors it did not open itself and cannot mark close-on-exec, with libssh's socket as the obvious case. When run_process starts a child, those descriptors are probably inherited across exec. Chasing every opener to set FD_CLOEXEC does not scale, because a library can open a descriptor at any moment. So the child side needs to close everything above its standard streams before exec. That may mean walking the open fds, or using close_range where it is available. I still need to check how the spawn path sets up stdin, stdout and stderr, so the closing happens after they are in place.

For the test, I open a plain socket without close-on-exec and run a shell that lists /proc/$$/fd with readlink. I then check that fd 0 is /dev/null and that no "socket:" target appears. The shell's own pipes for command substitution may show up, so the test must not demand an exact set of descriptors.